Applying edited source to the whole document behaves differently depending on the path. The standard-reading update sets aside the document's standard-source reading state and keeps it in the undo step. The ordinary apply path does neither. After an ordinary apply, a document that was read in the standard way may keep stale standard-reading state that no longer matches its new content, and undoing the update does not bring that state back. Both kinds of whole-document replacement should save and restore exactly the same things, so that undo returns the document fully to how it was.

ApplySource hands some text to UpdateStandardDocument and returns early. Otherwise it runs its own copy of the replace sequence. That copy clears the editor and lists, and inside BuildTree it takes the old content, clones the declaration and moves the source out. It then loads the text, re-encoding if the declaration names another codec. Finally it records a TContentStep and selects the top item. UpdateStandardDocument repeats that sequence almost line for line, but it also calls WorkDoc->SwapStandardSource(standard) before loading and passes standard into TContentStep. The ordinary path skips that step. So any standard-source state on WorkDoc survives the ordinary load, and the undo step cannot restore it. The two copies have drifted apart, which is the real cause.

Rather than adding the missing swap to ApplySource, I will pull the shared sequence into one private ReplaceDocument(load) helper. It takes the old content, declaration, source and standard state, runs load inside BuildTree, records the step and selects the top item. Each caller then supplies only its own loading. ApplySource passes the load plus the encoding re-check. UpdateStandardDocument passes the Standard-reading load of the already-validated bytes. With one helper, the two paths cannot drift again. The helper needs a header declaration, with a comment on what it keeps. The other file no longer builds TContentStep, so its UndoCommands.h include can go. This file must still include it.

Order matters: the swap must happen before load(), so that a plain load starts without standard state. The encoding branch calls LoadFromText twice, which should be harmless because both calls run inside the same load. ReportSyntaxError and ShowSource still run after the step is recorded, as before. A test should read a document in the standard way, then apply plain edited source and check that no standard state remains. It should then undo and check that content, declaration, source and standard state all come back. It should also check that the standard path still records one undoable step.